The credits panel converts the shared design's UTF-8 texts to Qt strings through a lambda local to `MainWindow::ShowCredits`. The colour-item names do the same conversion by hand in a header. The two copies should become one shared helper that any UI code can reach. Behaviour and what the user sees must not change.

In `ShowCredits` there is a local lambda, `text`, that takes a `std::string_view` and calls `QString::fromUtf8` with the data and the size cast to `qsizetype`. It converts `kCreditsProgram`, `kCreditsProgramRest`, `kCreditsBuiltWith` and `kCreditsBuiltWithEnd`. The header that holds `ColorItemName` repeats that exact conversion inline. Both copies pass the explicit size because a `std::string_view` need not be null-terminated. I will put one inline function in that header next to `ToQRgb`, have `ColorItemName` call it, and replace the lambda with it. The header then needs `<string_view>`. This file no longer uses `string_view` itself, so its include can go. A member function on `MainWindow` would not serve the header-level colour names, which is why the helper lives in the header.

The output should stay the same, so the credits HTML and the colour names must render exactly as before. A test should convert a non-ASCII design string, such as `kCreditsBuiltWithEnd`, and check that the length and text survive. It should also check that `ColorItemName(1)` still matches the first colour item. Other callers that convert design text by hand probably exist and still need a look.